The test helper `brokenInputRule` still reads each angle input's effective value from the label's text. The window now keeps that value in its worksheet, so the check should read it from there. Otherwise it checks a stale or missing widget, and a real mismatch may go unreported.

Right now `brokenInputRule` walks `kInputSpecs`. For each input it parses the angle text, checks the range (0 to 70 for sagittal, -10 to 25 otherwise) and compares the rounded leading number with the scroll position. Then it compares `c.effective->text()` against `effectiveValueText(offset + a)`. The window is moving state into a worksheet: `AngleInput` now takes a `Worksheet&`, and autocalc is read from `sheet_.autocalc`. So `c.effective` probably now names a worksheet slot rather than a label, and its text is no longer the source of truth.

My plan is to look up `r.window->worksheet()[c.effective]` once per input as a `std::string`. I compare that directly with `effectiveValueText`, and I convert it with `QString::fromStdString` only for the failure message, so the message reads the same value that was checked. I still need to confirm that `worksheet()` and its indexing by that key exist on the window. A test should pin down that a consistent window gives an empty result. It should also check that a mismatch names the input and quotes the worksheet's value.